On hexagonal maps with a stagger along x and an odd hex side length, cell positions come out up to half a pixel off: columns should sit on half pixels but are snapped to whole ones. Cell corners should land where Tiled places them, whichever stagger index is used.

For x-staggered maps, `CellBottomLeft` puts column x at `x * (SideOffsetX + SideLengthX)`, using whole-pixel integers. The true step is half of `EvenWidth + SideLengthX`. `SideOffsetX` is probably the halved difference computed by integer division, so with an odd side that half pixel is dropped from every column step. The error grows with x, and later columns drift. I do the arithmetic in doubled units instead: `x * (EvenWidth + SideLengthX)`, plus an extra `SideLengthX % 2` when `StaggerEven` is false, then divide by two as a double. The vertical term and the y-stagger branch stay as they are. Whether rows have the same half-pixel problem in the y-stagger case still needs a look.

An even side must give exactly the old whole-pixel values, and odd versus even stagger index must differ only by that half-pixel shift. For the test, I add a hexagonal case with side 7 on 32×32 tiles, 5 columns by 2 rows, run for both axes and both indices. It should pin down that positions land on half pixels and match Tiled.